The grain indexing of a multi-phase pattern (such as copper on silicon) runs one phase after another, so its wall time is the sum of all the phase searches. The phases should instead share the machine's cores. The benchmarks should also show the cost on a single thread, which is how each image runs during a scan, so that both cases can be tracked.

Today GrainIndexer::Index loops over the phase tables. For each one it sets the detector, runs IndexPeaks with the progress callback, and then scores the evidence, all in sequence. I am moving that search into a helper in the grains code. With one phase it does what happens now. With several, it runs the phase searches on a WorkerPool, each search held to one thread by a SingleThreadScope. The first phase stays on the calling thread and reports progress. If the user stops it, the others see a shared flag and stop too. Setting the detector has to happen before the searches start.

The benchmark Grains currently measures only the default multi-threaded path. In a scan, each image already has its own thread, so the number that matters there is the single-threaded time. I am giving Grains a oneThread flag. When the flag is set, a SingleThreadScope, held in an std::optional, is kept for the whole run. I register both variants under separate names. The copper-on-silicon case has two phases, so it exercises the new parallel path.